The image loader starts every worker at once: 32 threads by default, or whatever `--threads` asks for. When the images already sit in the page cache, a read is a copy of a few microseconds, and threads beyond the machine's cores only take turns, so the run pays for a crowd it cannot use. The pool should start small and grow only while the reads really wait on a disk or a share, never past the limit the user set. `--threads` should then mean "at most N workers", and its help text should say so.

Today `start()` loops up to `options_.workers` and starts them all. Each worker's calls are marked only by `since`, the start time of the call under way, and the checks' thread reads it in `waitFor` for one purpose: leaving behind a worker whose call outlives the read time limit. Nothing records how long the calls take, so the loader cannot tell a cached read from one that waits on a device.

The question to answer is whether more requests in flight would shorten the wait. Time spent waiting in `waitFor` is not a good signal on its own, because a handful of workers reading from the page cache can still leave the checks waiting for a moment. The length of the file-system calls is a better signal. I will turn the slot's single atomic into a small `CallTimes`: `since`, plus a count of finished calls and their total ticks. `CallUnderWay` adds to the count and the total on destruction. Each slot has only the worker as its writer, so a relaxed load followed by a store is enough and no read-modify-write is needed. The checks' thread sums these over `shared_->slots`, at most once every `kLookPeriod` (2 ms), and compares the calls that ended since the last look against `slowCall`, which defaults to 30 µs. If the average is at or above it, the pool doubles: it starts as many workers as `workers_` holds, stopping once `mayGrow()` is false. Growth stays on the checks' thread, with the mutex held, like `startWorker` and `leaveBehind` already do. Letting workers spawn workers would spread that bookkeeping around.

There are edge cases. If no call ended since the last look, nothing grows. A share that holds every call still reaches the time limit and gets left behind, as before. The `waitFor` loop has to be restructured. With no time limit it used to wait forever, but now it must wake for the next look while the pool may grow. So I compute a single `wake`, the earlier of the read's deadline and `lookedAt_ + kLookPeriod`, and wait without a bound only when neither applies. `start()` sets `lookedAt_`. When the system refuses a thread, `mayGrow_` becomes false, both in growth and in `leaveBehind`, where the result of `startWorker` was ignored until now. The first batch is `min(workers, max(1, firstWorkers))`, so a pool whose most is below its first size never passes the most, and `workers == 0` still means reading serially.

The header needs several changes. `LoaderOptions` gets `firstWorkers`, defaulting to `defaultFirstWorkers()` (two per hardware thread, at least one core assumed), and `slowCall`. The loader gets `growIfReadsWait`, `mayGrow`, `workersStarted_`, and an accessor for the tests. The file comment explains why the pool starts small. The `--threads` help text changes to "at most N".

In the tests, the common options helper should start with one worker, so that slow-read tests watch the pool grow whatever the machine's cores. A new test should pin three cases. With 2 ms reads, starting at 2 with a most of 16 ends with 16 started. Starting at 4 with a most of 3 ends at 3. With 300 µs reads and a 20 ms threshold, the pool stays at 2. In every case all 200 images are opened exactly once.

One thing I need to confirm is that `workersStarted_` counts left-behind workers too, so the count in the test reflects every thread ever started.